When a user's command line uses non-US regional forms, the plain-text schedule table and the schedule chart still print dates and amounts in United States forms. The CSV output is fine as it is, since it is meant to be read by other programs. The table and the chart should follow the same regional forms the user typed their input in, so that the readable output matches their input. The GUI's balance chart has the same problem and should use the platform's regional forms.

Right now `TableText` builds a default `amortization::ViewLineWriter` and writes out the loan as `CheckedLoan` left it. That means the cells are in United States forms, whatever locale `LineForms` says. `ScheduleChart` has the same problem: it calls `charts::LoanChart(series.Take())` and never passes a locale. My plan is to give `TableText` a `Locale` argument and use it to construct the writer. I also want to hand it the loan as `amortization::LoanInForms(loan, forms.locale)` gives it back, so any text the loan carries matches the table's forms. The chart gets `forms.locale` the same way. Doing the conversion at output keeps the calculation in one set of forms and only changes what gets printed. The other way would be to convert inside `GenerateSchedule`, but that would also change CSV. CSV stays on `CsvText(state, loan)` without change, because it is a machine format.

Other code has to change too. `charts::LoanChart` needs the new locale parameter, and `ScheduleWindow::drawChart` should pass `platform_.RegionalForms()` to it. I should check whether `ViewLineWriter` and `LoanInForms` already have the right signatures. For tests: a table run under a non-US locale should show dates and amounts in that locale's forms, and the CSV from the same input should be identical to before. A run under the US locale should give the same table as before, and the chart's labels should follow the locale.